When the settings store refuses a write, for example because policy denies the key, the appearance choices fail to save without any sign. This covers background colour, text colour, font face and the code-hint toggle. The player sees the change take effect and expects it to come back next launch, but it does not. The choice should still apply for the current run. The player should be told once, not on every click, that appearance settings cannot be kept, and that the game carries on. A store that accepts the write should say nothing.

Today each of the four handlers calls services_.settings.Save(kSectionRegister, key, value) directly and ignores what it returns. The handlers are ys_Click, wzys_Click, wzzt_Click and tsbm_Click. Each one changes the live form first: BackColor, the ForeColor and Font.Name of the reached labels, or tsbm.Checked. Only then does it save. So a refused write leaves the run correct, but the choice quietly disappears on the next start. The cause is simply that the save result is dropped. I need to confirm that Save reports failure as a bool.

I will route all four saves through one private helper, Store(key, value). If Save fails, it asks the form to report a fixed message: the appearance settings could not be saved, will not be kept, and the game continues. Putting the check inside each handler would duplicate it four times and invite drift. The live change stays ahead of the save, so the choice still holds for this run. The "once" behaviour belongs to whoever shows the message, because several handlers can fail in a row. I am relying on form_.ReportUnsaved to suppress repeats. I still need to check that it does, and that it does not reset between clicks. The header needs the new message constant, the Store declaration and string_view.

The test should make the fake store refuse, then drive all four handlers. It should check that each visible effect still applies and that exactly one message is shown. Next it lets the store accept and toggles the hint once more. That toggle should store "0" and leave the message count at one.